Cursor and GDI resource ownership in the UI core is managed by hand. Callers must remember to `retain`/`release` every `KxCursor`, and GDI bitmaps, DCs and GDI+ objects are freed with scattered `DeleteObject`/`DeleteDC`/`GdipDispose*` calls. It is easy to leak a handle or release a cursor twice, and the global current/saved cursor state is bare pointers. Ownership should be expressed in types, so that applying, saving and restoring cursors, and tearing down canvases, cannot leak or double-free. The cursor tests should exercise the new ownership style.

Today `KxCursor::apply` takes a raw pointer. It retains the new cursor and releases the old one held in `g_current`, and callers must release their own reference afterwards. That is the new/apply/release dance in the widget event handler and in the hover signal code. `g_saved` is a vector of raw pointers that `saveCurrent` retains into and `restoreSaved` releases from. The destructor also nulls `g_current` if it is the cursor dying. In the canvas, `dc_`, `dib_`, `dibBitmap_`, `layer_` and `graphics_` are raw handles, each with its own manual free in the destructor, `createLayer` and `dropBuffer`.

I'll make `apply` take a `KxRefPtr<KxCursor>`. The current and saved cursors will live in a function-local state struct that is allocated once and never destroyed, so static destruction order cannot run cursor teardown after windows are gone. Once current holds a strong reference, the destructor no longer needs to null anything. `resetCurrent` moves the pointer out first and lets it die afterwards, because the last release could run code that queries `current()`.

For GDI I'll use the `KxGdi`/`KxGdip` holders. The bitmaps `GetIconInfo` hands back become scoped holders. The canvas members become holders, with explicit resets in the destructor so the graphics object is gone before the bitmap it draws into, since member destruction order would otherwise follow reverse declaration order. One could instead keep raw pointers and add wrapper helpers, but the leak risk comes from ownership being implicit, and a holder per resource fixes that at the declaration.

Edge cases: applying the cursor that is already current must not change the reference or call `SetCursor` again. Saving with no current cursor pushes a fresh Arrow. Restoring an empty stack does nothing. The call sites that create a hand cursor collapse to passing an adopted pointer. The tests should pin down that, after the caller drops its own reference, the applied cursor stays current with the right shape. Re-applying the same record via `share` should change nothing, and `resetCurrent` should clear it. The pixmap test should keep checking the hotspot, while its icon bitmaps and both cursors are freed by their holders.